Typing in the library search box feels slow on a large replay library. Each keystroke re-filters every row, and a word with no column given is checked against each column's folded text in turn. Filtering should keep up with typing, and its results must not change.

Right now, a Contains term with no column makes holds walk every entry of row.folded and call QString::contains on each one, so that part of the work grows with rows times columns times terms. LibraryFilter also builds the SearchRow by hand from foldedTexts plus the mtime and player count. I want each Entry to store one folded_all string, all the folded cells joined by '\n', next to the per-column array. Then an any-column word becomes a single search per row. I also want CompileSearch to build one QStringMatcher per term so the pattern is prepared once per query, not once per row. Having a model searchRow(index) hand out the whole view, folded_all included, keeps the filter from knowing how the entry is laid out.

The join has one edge case. A pasted word that holds '\n' could match across two cells, so an unscoped term's text gets '\n' replaced by a space. matchers has to stay aligned with terms by index, so matches walks both by index. makeEntry has to fill folded_all, and it probably needs a look wherever else folded is set. I also switch setSearchText to invalidate() and still need to confirm that the sort stays right. Tests should check that a word found only in one column still matches, that a word made of the end of one cell plus the start of the next does not, and that column-scoped and Whole terms behave as before.